When the atlas command is pointed at an output folder that already holds one of its inputs under a name the atlas writes, such as a database saved as atlas.csv inside the --out folder, it can overwrite or delete that input. This happens even with --force. Instead, the command should stop with a usage error that names the clashing file and the option it came from, and it should write nothing.

Today the request reader calls RefuseOutputNamingInput, which compares only the --out path itself against the --bmp and --db inputs. A file inside the folder is not checked. The atlas writes atlas.csv, index.html and the map files named after taxa and groups. It also removes files from an earlier run and keeps a marker file. Any of these can be the same file as an input. I'll give AtlasFolder a check, declared in the header next to Path() and taking the planned files and a span of NamedInput. It forms the union of earlier_, the given files and kMarkerName, and throws a UsageError when NameTheSameFile matches any input. The folder is the only thing that knows the earlier-run list, so the check belongs there. The request also has to keep its inputs vector.

I'll call the check twice in RunAtlas. The first call runs right after the folder opens and, of the planned files, covers only the fixed names, so the mistake is caught before pictures and content load. The second runs once PlanAtlas has named the maps. A test should put a copy of the database at inside/atlas.csv, run with --force, and expect exit status 2 and the exact message.